Path joining in the file-rename code runs several times for every entry being renamed. That makes it a hot spot on large folders. The joined result must stay exactly the same: folder, then one separator if it is missing, then the name. It should be built with as little allocation and copying overhead as possible.

FncStr_JoinPath chops trailing characters from the folder and returns the bare name if the folder ends up empty. Otherwise it reserves a QString and appends the folder, a separator when the folder does not already end in rt::kPathSeparator, and then the name. The reserve call already avoids reallocation. Even so, each append does its own bookkeeping, and the reserved size always counts the separator. Since this runs several times per entry, I would rather work out the exact length up front. I can then create the string with Qt::Uninitialized and fill it in place with std::copy through data(), which needs the algorithm header. That gives one allocation and no growth checks.

The separator decision moves into a bool computed before the buffer is sized. The length and the write of the separator then agree by construction. The empty-folder early return stays where it is, so f.back() is only read on a non-empty string. An empty name is still fine: copying nothing leaves the buffer exactly full. A test should pin down that the output does not change for several cases. These are a folder with and without a trailing separator, a folder the chop empties (the name alone is returned), and an empty name.